Today the OpenAI-compatible engine sends each subtitle line to the model on its own, with no earlier lines for context. Whatever the model adds ends up on screen: quotation marks around the answer, "Translation:" labels, reasoning blocks. Refusals and cut-off or empty answers look like translations. An answer that a newer version of the same line has already replaced is still waited for, and the page has no time limit of its own.

The engine should treat subtitles as a conversation. Only recent finished lines should go along as context. Answers should come back clean, each failure should have a clear reason, and superseded answers should be dropped at once. These engine tests should also stop copying the same setup.

The fixture's fake chat server reads the line from `messages[1]` and the instruction from `messages[0]`. It answers with a think block followed by "instruction|text", and the test expects exactly "instruction|text". So the test assumes every request is one system message plus one user message. The `Translate` helper only takes the text and a target, so it cannot say which subtitle line a text belongs to or whether that line is finished. That makes conversation context impossible to test. The fixture also builds its own `GlibMainQueue`, `WebEnginePageFactory` and `EnginePool`, and reads the shipped profile JSON from disk. The Apertium and engine-page tests repeat the same setup and the same wait-for-translation loop.

I'll move that shared setup into one support header. It will provide a web-backed pool, a shipped-profile loader, a helper that starts a translation and one that waits for it, and an Apertium starter for the other test. `Translate` grows an optional line argument: an id and a finished flag, passed through to the pool. Moving the setup out is better than copying one more helper into a third file, because the new test needs to start a translation without waiting for it, and the engine-page tests need the same thing.

The existing OpenAI test should now read the line from `messages.back()`, since earlier turns will come before it. It should answer plainly with "fr:" plus the text. The instruction gets its own check instead: the first message has role "system" and its content contains "into German".

The new test sends noisy model answers as finished lines, in order. Outer straight or curly quotes are stripped, but quotes inside a sentence stay. A closed think block is dropped. A "Translation:" label goes. An unclosed think block and an empty string count as an empty answer. An apology counts as declining and is quoted in the reason. A `content_filter` finish with no content declines without a quote. An HTTP 500 names its status.

Only the translated rows are remembered. After two unfinished lines, "And fi" and "And five", the last request must carry exactly the last three finished pairs, oldest first, with "And five" last. The unfinished lines themselves are never remembered. Switching the target to English must start a fresh conversation. In that direction, "I can't help it." is a real translation and must not be mistaken for a refusal. This is the edge case most likely to break refusal detection.

Timing gets two checks. First, a slow unfinished line is overtaken by the finished version of the same line id. Its pending answer must resolve to `kOvertakenMark` without waiting out its delay. Second, a `timeout=1` query on the profile URL must fail "Late." with "did not answer within 1 second", before the relay's two-second limit. The test also checks that the model list appears as "Models" in `languages_json`.

The loopback server probably needs some new pieces: a per-reply delay, a raw-JSON reply, and a way to read the recorded requests for a path. I still need to check which of these exist. The engine page itself has to do the cleaning, keep the context, reset it per target, drop overtaken answers and honour the timeout.